Restoring a year from a backup accepts files whose keys the program will trip over later. Only account numbers and codes shared by two accounts are refused today. A restored year can still hold a generated key used by two rows, or a generator with no room for its next key. The supervisor's password is also carried into the file before its generators are brought up to date, and the year as it will actually be used is never checked. A restored year should be refused, in French, unless its keys are sound both as restored and after the supervisor's account is carried.

Today VetRestoredYear attaches the restored file and refuses it if it is read-only, holds stored code, or differs from the program's year. It then calls users::SharedAccountKeys inside the same try. Next, when a supervisor password is given, it calls users::CarrySupervisorPassword. Only after that does it call BringGeneratorsUpToTheirKeys. So the only key check is on accounts. It runs before anything is written, and the password is carried while the generators may still sit below the keys already in the file. If carrying the account writes a row keyed from a generator, which is probably the case, that key can collide with an existing one.

I want to reorder it. BringGeneratorsUpToTheirKeys comes first, so anything written afterwards draws keys above those the file already holds. Then I check the keys. I am gathering the checks into a small local helper in an anonymous namespace. It runs SharedAccountKeys, then RepeatedGeneratedKey, then GeneratorWithoutRoom, stopping at the first complaint. It commits and returns the complaint prefixed with NotAYear, or an empty string. The two new checks come from core/YearKeys.h, so I include it. The helper runs once on the year as restored. When a supervisor password is carried, it runs again afterwards, because the carried account is part of the year as it will be used and could itself share a code or number. I considered checking only after the carry. Checking before it as well keeps the refusal about the file itself when the file is already unsound, rather than blaming the carry.

These checks query the database, so they sit in a try whose db::Error is reported with the same "could not be compared" text as the earlier comparison. I am naming that text once (NotCompared) and using it in both places. Each step runs only while refusal is still empty, so a failed generator update skips the key checks. The password's own refusal message stays as it is. The declaration's comment in the header needs rewriting to describe the new order and the added checks. Elsewhere, NextGeneratorValue is also to refuse a key that will not fit, and SharedAccountKeys is to compare logins the way the login does.

Tests should pin several cases. A restored file with a generated key held by two rows is refused. So is a file whose generator is at its column's limit. A file whose only problem appears once the supervisor's account is carried is refused by the second check. A sound file still restores with its supervisor password carried and its generators brought up, and a database error during the checks produces the "could not be compared" message.